The scripts can ask for a monster's event type by race vnum, but they cannot ask about the character behind a VID. Today that query is only a comment waiting on the character manager. Scripts need it now: the click event type of a VID's character, and fields such as its level and grade, so they can act on a picked character directly.

Right now the header only has a comment saying a by-VID event type lookup will exist once the character manager does, and every lookup in the class is keyed by vnum. The comment names IAbstractCharacterManager::GetInstancePtr as the route, but CInstanceBase::FindInstance already resolves a VID to an instance, and the instance carries its race through GetVirtualNumber. I plan one shared step, GetTableByVID, that goes from VID to instance to race to record through the existing GetTable. GetEventTypeByVID then reads clickEventType from that record, just as GetEventType does for a vnum.

There are two edge cases: no instance with that VID, and an instance whose race has no record. Both give a null record. The event type then falls back to ON_CLICK_EVENT_NONE, and the script wrappers for level and grade return -1. Also, the module's vnum helper should be renamed to something neutral, since it will now take VIDs too. Tests should cover an unknown VID, a VID whose race is missing from the table, and a normal VID that returns its race's event type.